The margin test in PointInsideNfpPiece needs a guarantee that a cheaper evaluation gives exactly the same answer as the plain distance formula: each edge's cross product divided by its length, compared against the margin. Nothing checks this today. Points that sit a few units in the last place either side of the margin could quietly change answer, which would shift placements. I want this pinned for negative, tiny and size-scaled margins, and for pieces from very small to very large. The check must land on both answers often enough to mean something.

The existing tests of PointInsideNfpPiece check that the margin is honoured in ordinary cases, for example that an empty NfpPiece rejects a point at margin -1.0. None of them probe the boundary itself. The reference rule is: the point must lie inside the box shrunk by the margin, and for every edge whose stored length in edgeLengths is at least 1e-12, the cross product divided by that length must be at least m. This check is hot, and settling most points without the per-edge division is an obvious saving. But a rearranged comparison, such as cross against m times length, rounds differently from cross / len >= m. Near the margin the two can disagree.

I would rather demand bit-for-bit agreement with the division than accept a tolerance. A tolerance would let the optimised path give a different answer from the formula at the edge, and then a placement search could change its result depending on which path ran. So the test builds its own byFormula lambda that mirrors the rule literally: the same box test with the margin, the same 1e-12 skip for degenerate edges, and the same negated comparisons, so NaN-like cases fall the same way. It compares PointInsideNfpPiece against it with ASSERT_EQ and reports the trial and the point.

The inputs have to make rounding actually happen. I use a five-vertex piece, a box of width w and height h with one corner cut by a slanted edge. The width spans about six decades from 10^-2 upward and has a random factor, so the side lengths are odd and cross / len does not divide exactly. The margin cycles through 1e-7, w times 1e-3 and -1e-7, which covers the tiny, size-scaled and negative cases. Along the lower edge the cross product equals length times y. So I start y at m and step it up to six ulps each way with nextafter, at two x positions. For the slanted edge I offset the midpoint along the inward normal by m plus multiples of 1e-16 times w.

A mt19937_64 with a fixed seed keeps the 400 trials reproducible. A test like this can pass vacuously if every point lands on one side. So I count the lower-edge points that the formula calls inside and require that count to be more than a fifth and less than four fifths of all points checked.

Nothing else in this test file has to change. If PointInsideNfpPiece's comparison is reworked, this test is the one that has to keep passing unchanged.